The report preview can't point at a spot on a page. Find in the preview needs to jump to the page holding a match, scroll it into view, and keep it visibly marked until the mark is cleared or moved. Without that, users have to hunt through each page for a result.

PageView today only knows the current page, the zoom and the scroll position. paintEvent works out the page's top-left inline, centring a page that is narrower than the viewport and otherwise offsetting by kDeadSpace minus the scroll bar values, then draws the image and a border. Nothing records a place on a page, and there is no way to ask where a page coordinate lands in the viewport. I'll store a highlight page index plus a rectangle in millimetres, because that stays correct across zoom changes. The origin calculation moves into a pageOrigin helper so painting and highlightViewportRect share one formula, and the drawn mark can't drift from the reported one.

Setting an out-of-range page clears the mark instead of keeping a stale one. setHighlight goes to the page, then scrolls only when the mark lies outside the view, placing it about a third of the way down. setDocument has to reset the highlight page. The mark only shows while its page is the current one, and the viewport rect is empty otherwise. Tests should check that the viewport rect follows zoom and scrolling, that it is empty on another page, and that it clears for a bad index.